The lighting of the deformed-slab surface cannot be tested because it is hidden inside the view code. Its light direction is also only roughly unit length, so a level patch gets a brightness that does not match the light's elevation. The shading should be checkable, and the light should be a true unit direction.

Today `shaded` and `kShadow` live in the anonymous namespace of the deformed-view source. For the surface z = lift·w, the normal is (−lift·w,x, −lift·w,y, 1). The function dots that normal with a hard-coded light vector of about unit length (−0.45, −0.55, 0.70). It then divides by 0.9 and clamps to [0, 1], and scales the colour from `kShadow` up to full. The 0.9 divisor is a fudge, so a level patch does not come out at kShadow + (1 − kShadow)·lz. I could test shading only indirectly, through polygon fills from `deformedView`, and those also depend on the colour scale.

I'll declare `shaded`, `kShadow` and a `kLight` unit vector in the header, next to `exaggeration`. The header needs `<array>`. The source should probably drop its local copies, use `kLight` directly and stop applying the 0.9 divisor.

Tests should pin down four things. A level patch equals kShadow + (1 − kShadow)·kLight[2]. With lift < 0, slopes falling towards −x and −y come out lighter. The opposite slopes come out darker. A steep patch tilted towards −x and −y never drops below `kShadow` of the colour after rounding.